The quarter box in the decision form accepts text that only begins with a number. Typing "2.4x" or "2.4.1" is treated as quarter 2.4. Only text that is entirely a number should count as a quarter, so the box refuses such input and says it is not a quarter.

Today QuarterBoxChanged parses the text with ReadLeadingNumber. That function takes whatever number the text starts with and ignores the rest. Once the text is at least three characters long and the year lock is off, "2.4x" becomes 2.4. If TakesQuarter agrees, the form searches the cycle labels for that value as though the user had typed a valid quarter. The cause is that "starts with a number" is being used in place of "is a number". I want a strict parse, ReadTypedNumber, that returns an optional<double> and is empty unless the whole text is numeric. The quarter search should run only when that parse succeeds.

I still fall back to ReadLeadingNumber for v. Code after the search, probably the refusal messages, may still depend on the leading value. Going strict everywhere could change messages such as the "use a point for decimals" one for "2,3". Tests should show that "2.4x" and "2.4.1" each produce "is not a quarter", and that the existing cases are unchanged.